The unit tests for the statistics routines repeat cases that the golden transcripts are meant to own: hand-written expected text for Moments and for OrderAndOutliers (the two-value sample, the constant sample, the Grubbs outlier sample). When output formatting changes, the same wording has to be fixed in two places, and the two sources can drift apart. The statistics unit tests should keep only what a transcript cannot express well. The exact printed output should be left to the golden transcripts. The same tidy-up is being applied to the other numeric test suites.

The statistics test file defines kPi and two quantiles, kT1 and kT2, worked out in closed form for one and two degrees of freedom, plus kT4 written out to 16 digits. The one- and two-degree constants feed only two tests. MomentsAndTheConfidenceInterval compares the full CRLF-joined text from Moments for the sample {2, 4} and for {7, 7, 7}. OrderAndGrubbsTest runs OrderAndOutliers over three rows: one far value on each side, a constant sample, and a two-value sample. It checks the exact "Max/Min/Median|…" string and that the values end up sorted. Both tests pin byte-exact output, which is the job the golden transcripts already do. The comment above the first test says samples 1 to 5 are transcripts.

I am going to delete both tests rather than cut them down to numeric checks. Once the exact strings are gone, what is left (mean equals 3, deviation equals sqrt 2, sorted order) is thin. It is also probably covered by the transcript runs too. Keeping half a test would still tie the file to the output format through the Moments call. With those tests gone, kT1, kT2 and kPi have no users, so they go too. kT4 stays, because tests further down presumably still use it. Its comment shrinks to just the NIST citation, since the closed-form remark only described the deleted constants.

Before deleting, I need to confirm that the cases I drop really sit in the transcripts. These are the smallest sample, the constant sample where the deviation is 0 and the interval is "+- 0", and the Grubbs cases: outliers on both sides, no spread, and two values that can never be told apart. If any of them is missing, it has to be added to a transcript rather than lost. SortingSurvivesNotANumber stays, because a NaN ordering check is a property and not a transcript. After the edit I should check whether headers such as those for std::tan, std::sqrt or std::string are still needed in this file.

The same sweep touches the other suites in the same spirit. It removes the small-matrix Eigen test, the polynomial root rows and the degree-thirty announcement test, together with the now-unused TestEnv alias. It also removes the field-by-field definition comparison after loading and the integration error-message table. For the verification I will make sure the remaining tests still build and pass. I will also make sure the transcript suite exercises every case that no longer has a unit test.